The parts list and the CSV export each carry their own copy of the RFC 4180 field-quoting logic, under different names. A fix to one can miss the other. Both should quote fields from one shared definition so they always agree, with no change to the output.

Right now parts_list has CsvField, declared in the parts-list header. The reports CSV export has CsvExportField, declared in csv_export.h. The two bodies match. Each quotes a field only when it holds a comma, a double quote, a CR or an LF, and doubles any quotes inside. The only differences are in spelling: char16_t literals and QStringLiteral against QLatin1Char and QLatin1String. Keeping two copies invites drift, and the parts-list module has no business owning a generic CSV helper. I'll move a single CsvField into core, in core/csv_field.h. I'll drop both old definitions and their header declarations, and switch CsvExportLine over to CsvField.

I'm not making reports depend on dxf or the other way round, because core is the neutral layer both already use. Every caller of either old name needs the new include. That covers the parts-list source, csv_export.cpp and the tests, and I'll probably grep for leftover uses of CsvExportField. The existing CsvFields case table, which includes non-ASCII text like "Ü-ß", should now run against CsvField and pass unchanged. The CsvExportLine checks for an empty first field, and for "b,c" being quoted, should also stay the same.